Every calculator tab that has a group of entry fields with status lamps builds them the same way: a local table of positions and captions, a loop that creates each field and its lamp with numbered object names, and a second loop that chains their tab order. This is repeated on the Ohm, RC, capacitor, resonance, impedance and coil tabs. It is tedious to keep in step, and it is easy to forget the tab-order chain. I want one shared way to lay out such a group. The Ohm tab should look and behave as it does today: same names, positions, captions, accessible names and tab order.

In `OhmPage::buildOhmTab`, a local struct `F` holds each field's left and top, its lamp's left and top, a unit, and a quantity. A loop over the four entries calls `makeField` with the name `Ohm_%1`, the index, a `TabTw` rectangle 1755 wide and 420 high, and the unit as its caption. It then sets the accessible name to the quantity and adds a `sOhm_%1` lamp of 255 by 135. At the end of the method, a separate loop chains `setTabOrder` across `ohm_`. RC, Cap, Res, iRes and Ind each repeat the same pattern, RC with its own local struct and the others with tables at file scope. Coil's version even carries a per-field width.

I am moving all of this into one Page-level helper. I call it `makeFieldRow`. It takes the tab, the field name prefix, the lamp prefix, a brace list of placements, and the two vectors to fill. It creates the fields and lamps, pushes them in order, and chains their tab order, so callers no longer do that last step. A placement holds the four coordinates, a caption, a width that defaults to the usual field width, and an optional accessible name. The Ohm tab is the one user of that last member. Its caption is the unit, such as "Ohm", but screen readers should hear "Resistans Ohm". Because the accessible name comes after the width, Ohm has to spell out 1755 on every entry. Coil puts its odd widths in the same slot. Giving each page its own variant would keep the duplication I am trying to remove.

Some edge cases need care. The helper has to push into `ohm_` and `lamps_` in index order, because later code probably indexes them by position. It must pass `i` through to `makeField` unchanged. Pages that chain more widgets after the group, as the impedance tab does from `ires_[ImpZ]`, rely on the group's chain already being in place. So the helper must finish the whole chain before it returns. The RC tab used `kFieldW`, `kFieldH`, `kLampW` and `kLampH` where the other pages used literal sizes, so I need to check that those constants equal the defaults the helper uses.

A test should build the Ohm tab and check several things. It should find `Ohm_0` through `Ohm_3` and `sOhm_0` through `sOhm_3` at the same geometry as before. It should check that each field keeps its unit caption and its quantity as the accessible name. It should check that focus moves from field to field in order.